The comment on the engine's render count says it "only grows", but a 32-bit count cannot keep growing. Callers need the real contract: what comes after the largest value, what setting it to 0 does, and when a channel counts as due.

Today the header says the count starts at 1, only grows, and that a channel is due once per count. Neither the wrap past 0xFFFFFFFF nor SetRenderCount(0) is covered. I want the count never to be 0, because a channel's time stamp reads 0 before its first SetTimeStamp, and 0 must stay free as "never computed". So the next count after 0xFFFFFFFF is 1, and a set to 0 counts as 1. A channel must then be due whenever the count differs from the one it last computed for, not when it is larger, or a wrap would leave every channel stale. I could widen the count to 64 bits instead, but that changes an exported interface and the time-stamp signature, so I keep 32 bits and state the rules.

I still need to check that AdvanceRenderCount, SetRenderCount and Zyr_Channel::CheckRenderCount actually behave this way, and fix them if they don't. Tests should pin down that advancing from 0xFFFFFFFF gives 1, that SetRenderCount(0) reads back as 1, and that a channel stamped at 0xFFFFFFFF is due again after one advance.